A burst of connections to the kestrode's socket, such as several `kestrode --status` looks at once or consoles arriving together, can leave a client stuck in connect(), because the kernel's queue of waiting connections is only as long as the console limit. When the kestrode stops, every open connection should hear that it ended, including one that has not yet said what it is.

Today listenAt passes SHARE_CLIENTS (eight consoles) to listen(). That number is how many consoles may be attached. It says nothing about how many connections the kernel should hold before they are accepted, so a crowd past eight waits. I am giving the backlog its own value of 64 rather than reusing SHARE_CONNECTIONS. That would tie it again to our table of places, and the two limits mean different things. The client table now has SHARE_CONNECTIONS slots, twice SHARE_CLIENTS, so that connections that have not yet sent their first line have room during their hello deadline. stopShare still loops only to SHARE_CLIENTS, so it would skip the upper half and never send those slots their END. The loop has to cover every slot.

Along with the per-connection deadlines, I am calling startBusyWaits once startShare has set things up and noteStart has run. I pair it with stopBusyWaits after the listening descriptor is closed and before the socket is removed. Whatever those set up should live exactly as long as the share does. Other places need the wider table too: the poll array, the rings, and the status report. A test should connect more than eight clients at once and see none of them hang. It should also stop the kestrode while one connection is still silent, and check that it receives an END.